Pressing Stop just as a song ends can start the next song anyway. While Stop waits for the engine, the player also keeps polling it in a busy loop. Rows deleted during that wait can make Previous or a double click play the wrong row or fail. A stop should stop, wait quietly, and cope with a changed queue.

Today StopPlayer calls Stop and InputClose, then loops until stopped_ or the deadline of kStopWaitMs. On each turn it calls DeliverPending and processEvents with a 20 ms cap. Because that nested loop runs events, an EOS notification that was already queued reaches OnPlayerState and advances to the next song behind the stop. Because processEvents returns as soon as no events are pending, the loop also keeps asking the engine the whole time. I'll add a stopPending_ member so the EOS case ignores end of input during the wait. StopPlayer saves the outer value and restores it, so a Stop pressed inside another wait doesn't clear the flag too early. The wait becomes processEvents with WaitForMoreEvents, paired with a kStopPollMs QTimer. The timer still wakes the loop for the explicit delivery, since a nested loop may leave a wake-up undelivered.

Commands may run during the wait, so each caller has to re-check the queue afterwards. PlayPlaylist sets currentSong_ to -1 when the queue is empty. PreviousCommand clamps to the last row. PlayFromQueueCommand plays only if the same path is still at that index. Tests should cover four things: an EOS posted before the stop opens nothing, the wait blocks rather than spins (sleeps counted, engine lookups bounded), Previous after rows are removed plays the last row left, and a double click on a row that has gone plays nothing.